An AC sweep takes whatever point count the user types into the limits field, rounds it and stores it as an int without any upper bound. A huge value can overflow the int or ask for an unworkable run. The AC limits should reject such counts the same way transient and DC runs do, and report the problem against the point-count field.

In ReadAcSweepLimits, the fixed-sweep branch parses kLimitANPts. If parsing succeeds, at least one value is given and it is above 5, the code stores std::lround(n) cast to int. Otherwise it stores 5. Nothing caps the value, so a very large entry goes straight into a.points, and the int conversion can overflow. The transient and DC readers are getting a shared CheckRunPointCount check from run_point_limits.h, so the AC reader should use the same check instead of carrying its own bound.

I keep the count as a double: std::round(n), or 5.0 as the fallback. I pass it to CheckRunPointCount with kLimitANPts so the error points at the right field, return any nonzero status, and convert to int only after the check passes. The non-fixed branch keeps points at 1 and needs no check. Tests should cover a count just above the limit being rejected with the field named, a count at the limit being accepted, and small or missing values still falling back to 5.